Several GL test fixtures (video, shader, render-target and mesh effects) each keep their own working-directory guard and override TearDown only to release it before the base teardown. Changing into the run folder should be one shared step of the GL fixture, so each fixture stops repeating this code and the release order cannot drift.

Right now the VideoEffect fixture, like ShaderEffects, RenderTargetEffects and MeshEffects, holds a std::unique_ptr<ScopedWorkingDirectory>. It fills it at the end of SetUp with the temp or run path. Its TearDown override only resets that pointer and then calls GlFixture::TearDown. The pattern is the same each time, so copies can drift: one named it inRunDirectory, and a new fixture might forget the reset or do it in the wrong order.

I'll give GlFixture a protected enterFolder(path) that stores the guard in a private member. GlFixture::TearDown resets that guard first, before the effects and GL context go, so the ordering stays what the fixtures had. Each fixture then calls enterFolder and drops both its member and its TearDown override. Fixtures that return early from SetUp never enter a folder, and resetting an empty pointer does nothing. The existing tests cover this: they should still read data/ from the run folder, and the process working directory should come back after each test.